The CPU search gives each worker a fixed nonce sequence: worker i starts at start + i and steps by the number of workers. If one worker is slow or never gets going, its share of the nonce space is never searched, and the first hit overall can be missed. Resuming a header means carrying every worker's position from one sitting to the next. Instead, workers should take work from one shared counter, a chunk at a time. A single worker left alone should then search every nonce in order, and no nonce should be hashed twice.

Today the worker-start tests lean on the strided layout. `search_with` builds a positions vector holding kStart + i for each thread and hands it to `search_from`. `EachWorkerFollowsItsOwnNonceSequence` loops over 1 to 4 threads. It runs only the chosen worker and expects the first hit on that worker's own stride: `first_hit` from start + chosen, stepping by the thread count. Once workers claim chunks from a shared counter, both of these describe behaviour that no longer exists, so this file has to follow the search's new shape.

The key property to pin is this. When `run_only_worker(chosen)` runs one worker to completion and gives the others threads that do nothing, that worker claims chunk after chunk by itself. So it must find the same first hit as a plain search from `start` with step 1, and with the same exact count, whichever worker was chosen. The expected value becomes `first_hit(header, target, start, 1)` for every chosen index. A fixed three workers, with each one tried as the chosen worker, is enough. Varying the thread count no longer changes what the lone worker sees.

Chunk size is the new axis, and the one place the batched kernels can go wrong. I test chunks of 1, of 3, of exactly `kernel->width`, and of 1000. When a chunk is shorter than the width, a kernel that hashes a full batch must not count nonces past the chunk's end. The hit it reports must still be the earliest in the batch, and the count must stop there. Chunks equal to the width and much longer cover the ordinary cases. I keep the starts at kStart, 0xFFFFFFFE and 0xFFFFFFFF, so that claiming carries across the top of the 32-bit range. The trace message should name the chunk size, so a failure says which case broke.

`run_search` needs the chunk as an argument, which probably means a change to the shared test header. `search_from` gives way to a space-based helper there, `search_space`. Outside the unit tests, the resume tests and the mining-loop fakes move from per-worker position vectors to a shared counter as well. The search itself, with its workers claiming from the counter, is the real work, and it still needs a careful look for how it rounds a chunk to the kernel width.

The other two tests here rely on where each worker begins. `search_with` passes a chunk of 1, so worker i's first chunk is still nonce kStart + i. The stderr-capturing tests that use it then keep their meaning, and a comment above it should say so. `SimultaneousHitsLeaveOneWholeResult` asserts that the winning nonce lies within kThreads of kStart. That holds only if each worker's first claim is a single nonce, so it also passes a chunk of 1. With larger chunks, a hit could come from deep inside one worker's chunk, and the bound would fail for the wrong reason.

I also reword the comment on `run_only_worker`. The lone worker no longer searches "its sequence"; it claims every chunk alone. The test's new name should say that a worker alone finds the first hit across its chunks. Otherwise the tests keep asserting a found result, the exact nonce, and the exact hash count. An exact count is what catches a kernel that hashes past a chunk's end into the tally.